When I Ctrl + click the strength slider and type a value, the editor still treats my keystrokes as its own shortcuts. Typing digits such as "40" switches the model revision and pops a "Switch model to" notification. Pressing Enter to confirm the typed value applies the whole edit and closes the editor. Keys typed into a text field should belong to that field. Enter should only commit the value and leave the editor open, and digits should be the value. Once the field is closed, the normal shortcuts should work again.

Today the compat helpers IsKeyDown and IsKeyPressed pass straight through to ImGui, and PressedDigit scans the digit keys from KeyDigit0 up to `last` with no other condition. So the editor's shortcut code sees Enter and the digit keys whether or not a widget is taking text. That is the whole cause. A slider turned into an input field via Ctrl + click still receives those key events, and the frame code acts on them too.

I could guard each shortcut site separately, but the shortcuts probably all read keys through these few helpers. Putting the check there covers every current and future shortcut at once. The condition is ImGui's own io.WantTextInput, which is true exactly while a text widget holds focus. I'll wrap it in a small TypingText helper and have IsKeyDown, IsKeyPressed and PressedDigit return "not pressed" or -1 while it holds. A comment will say why. One edge case is the Enter that ends the typing. On that frame WantTextInput is probably still true, so the Enter must not count as Apply. On the following frames it is false again, so the next Enter applies as before. Any other code that calls ImGui::IsKeyPressed directly would bypass this and still needs a look.

The test should open the alpha slider as a text input by setting NavNextActivateId with ImGuiActivateFlags_PreferInput, then assert io.WantTextInput. It types '4' and '0' with their digit key events and checks that modelRevision is unchanged and that no notification appeared. It then presses Enter, expects exitState to remain kExitRunning and alpha to become 0.4, and finally checks that a second Enter gives kExitApplied.